Building the graph walks the source tree from disk several times: once for the Python files, once for the other languages' passes, and again for the per-file facts. A caller that has already listed the tree, with its own rules about which directories to skip, pays for those walks again and cannot make the build use its view of the tree. I want build options to accept a listing the caller already has, and the build to read exactly the files it would have found by walking. The result must be the same graph and the same facts in the same order, with the file filter still applied.

Today `walk_groups` walks `root` itself and builds one `DirectoryGroup` per directory, matching files to their directory by path so that a trailing "/" on the root does not matter. `add_python_files` takes those groups, `graph_of` calls it, `add_multilang_edges` does its own `collect_pass_files(root, file_filter)` walk, and `build_graph` gets the facts inputs from `tree_facts::input_paths(root, filter)`. That makes at least three separate traversals, and none of them can take a tree the caller has already walked.

I will thread a nullable `const walk::Listing*` from the options through each of these. When it is null, every path keeps its current walk, so existing callers are unaffected. I prefer this to building a listing inside `build_graph` and always using it. Doing that would change the walk-based behaviour for everyone at once. With the pointer, the new route is opt-in and the test can compare it directly with the old one.

In `walk_groups`, the listing's files are already relative "/"-separated strings, so I can key groups by relative directory in an `unordered_map<string_view, size_t>`. The root is seeded as the empty string at index 0. This avoids the path normalisation the walking branch needs. The views point into `listing->directories`, which outlives the function, and the group stores its own copies. Directories with a git component are skipped so they get no group. Each file must end in ".py" and pass `file_filter`. Its directory is everything before the last slash, or empty for a file at the root. Its stored name is the part after the slash, or the whole string when it sits at the root. A file whose directory has no group is dropped, which also covers anything under a skipped git directory. Empty directories still get a group, as I expect the walk gives them.

Multilang needs its own handling. Its walk leaves out excluded directories, but a listing may well contain them, and the Python side evidently does not exclude them the same way. So the listing-based `gather` checks every directory component of a path with `is_excluded_dir` and skips the file if any matches. It then applies the filter and decodes the full path only when some list wants the file. The lists still need sorting, as the walked `gather` does. The facts side needs an `input_paths` overload that takes the listing with the same combined filter. The other signatures change to match: `add_python_files`, `add_multilang_edges`, and the call in `graph_of`.

The remaining risk is order. The graph is built in walk order, so the groups follow the order of `listing->directories` and the files follow the order of `listing->files`. If `list_tree` orders entries differently from the walk, the serialized graph could differ. I don't want to assume it matches, so the test has to check it.

The test writes a mixed tree. It holds root and package Python files, an empty directory with a placeholder, Python and JS under node_modules, a .github file, TypeScript with an import, one file the filter rejects, and Go files including one under vendor, plus docs and shell. It lists the tree, skipping .git and .github, and builds once with the listing and once without. It asserts the serialized graphs are byte-identical and that the facts paths match in order. It also pins the sorted set of facts read, which shows the filtered-out file is absent. That set includes node_modules/m/x.py and excludes vendor/v.go and the node_modules JS.